Looking up a single variable of a project by key currently makes the context read the project's whole variables list from the file before it can answer. A project with many variables pays that full read on the first lookup, even though only one or a few rows match. The lookup should fetch only the members whose key matches, using an index where the schema allows one. It must give the same answer a full read would give, first match in list order, unsaved edits included. The rest of the list should stay unread until something asks for it.

Today ModelContext has fetchWhereText, which finds records of one entity by a text attribute across the whole store. It knows nothing of an owner's list. To look inside a list, DataStore::getVariable goes through variableIndex, and that probably forces the project's variables list to be read whole through loadList. That read merges every member row, and that cost is the whole problem.

I want a member-scoped lookup. It should take an owner, a list, a text property and a set of spellings. When the list is still unread, belongs to this context and has a rowid, it runs one bound query per text, filtered on the owner's link column and the text column. Only the rows it names get merged, marked unlisted so they do not count as the list being read. An index on (link, column) comes from the entity's lookupsWithinOwner, and the store creates it once, tolerating failure. I prefer this to a whole-entity fetchWhereText followed by filtering on owner, because that would scan rows of every project. The list needs a paired link to filter on. Without one the lookup can't work, so that case throws logic_error, and so do a non-list or a non-attribute property.

Order is the subtle part. Members merged in part end up in the list in arrival order. A later loadList then appends the rest, so the list no longer matches what a whole read gives. So loadList notes whether members were already present, and if so calls keepStoreOrder. That does a stable sort by rowid with unsaved inserts (rowid 0) last in their original order. It keeps shared_ptrs alive while it clears and refills the members. The sort is skipped when the list is already sorted. The partial results themselves must come back in list order too, because findVariable returns the first accepted one. I also expose isListRead so DataStore can choose the partial path only when the list is unread. Otherwise it falls back to variableIndex.

Tests should pin down several things. A lookup on an unread list returns the right variable and leaves isListRead false. A following full read yields members in rowid order with unsaved inserts last. Unsaved in-memory edits to a key are honoured. When several spellings match, the lookup returns the first in list order. A read-only file without the index still answers correctly.